Filling the recipe list is slow when a number list holds thousands of recipes. Each recipe row asks the host for its title and whether it has a picture at the moment it is appended, so a big search result waits for every title to be read, even though only a screenful of rows is ever drawn. The list should fill quickly no matter how many recipes it holds. A row's title and camera icon should still be correct whenever anyone looks at that row. Code that needs only the numbers and keys of the rows should not trigger any title reads.

Right now AddRecipe builds the row on the spot. It calls Host->GetRecipeTitle and Host->HasPicture, then hands the title, the number text as the tag, the key "k" plus the number, and icon 2 or 0 to Add. StringToNums calls this once per number token. A list of thousands of numbers therefore means thousands of host reads before anything is shown, and the colList vector and the keyIndex map grow one item at a time. In Add, the duplicate check does a find and then a separate emplace, which means two hash lookups per row.

My plan is to defer the host read. The item struct gets a TitlePending flag. AddRecipe appends the row with an empty title and icon 0, and tells Add to mark it pending through a one-shot member, nextPending_. I use a member rather than an extra parameter because Add is public and its signature should stay as it is. Add takes the flag with std::exchange before its early returns, so it is reset even when the key turns out to be a duplicate. If there is no Host, the flag is not set, and the row simply stays without a title, which matches what happens today. I also switch Add to try_emplace with a null slot and fill the slot once the item exists. That removes the second lookup.

The read happens in both Item overloads, since every consumer gets to a row through one of them. Item by position checks the flag, copies the key, and calls ReadPendingTitle. The delicate part is that the host may run the event pump, for example by showing a message box, and the model can change underneath that call through ClearAll, a new fill, or virtual mode. So ReadPendingTitle first looks the key up, remembers Num, and calls the host. After the call it looks the key up again and only writes back if the item still exists, is still pending, and still has the same Num. When control returns to Item, it re-checks VirtualMode and the item count before indexing colList. The by-key overload does the same and repeats its find, because a rehash or a clear may have invalidated the iterator.

Some code walks every row just to check numbers and keys. The restricted-search check in FindRecipes is one example: it uses IsRecipeRow. Calling Item there would defeat the whole point, because it would read every title. So I'm adding a const Peek that returns the row as it stands, does not read anything, and does not move CurrentIndex, and FindRecipes will switch to it. Other callers that read Text for all rows, such as sorting, exporting, or a text search over titles, still need a look. Through Item they will read titles lazily and stay correct, but they get no speedup.

StringToNums can guess the size of the fill up front by counting the spaces in Numbers. That count is capped at INT32_MAX and passed to a new Reserve, which reserves colList and keyIndex for the current size plus n. Reserve does nothing when n is not positive or when the list is in virtual mode. The count is only an estimate, and the containers grow past it if needed.

Tests should cover several cases. A row added by AddRecipe reads its title only when Item is called, with either a position or a key, and reads it exactly once. Peek triggers no host calls. A host whose GetRecipeTitle clears or refills the list during the read leaves no stale write behind, and Item returns nullptr instead of pointing at a dead row. A duplicate AddRecipe does not leave the pending flag set for the next Add. Without a host, rows stay untitled. The icon still comes out as 2 for recipes that have a picture.